The viewer's code and its tests have drifted from the project's configured source formatting. Some case tables, lambdas, wrapped calls and aligned comments are laid out by hand in ways the formatter would rewrite. That makes later edits noisy, because unrelated reflows show up next to real changes, and any formatting check flags these files. Bring the viewer sources, headers, message strings and tests into line with the formatter's output. Nothing the viewer does should change, and every test should keep checking exactly what it checks today.

In this unit test file for the viewer helpers, three spots are hand-packed in a way the formatter disagrees with. The `SizeInBytesKilobytesOrMegabytes` loop packs two `Case` entries per line. The `PresentationProbes` in `FirstMatchInOrderWins` are built from three lambdas that each cram a statement and a return onto one line. The utf-8 row in `WhichBytesAreShownAsText` puts its name, file name, bytes and expected text on a single long line. The other viewer files have the same drift: wrapped calls, a wrapped `using` alias, comment columns and message constants split across lines. So I mean to run the whole set through the formatter together rather than touch just one file.

This should only change layout, so I will let the formatter decide the layout instead of hand-tuning it. Fixing the lines by hand would leave the check failing the next time someone runs it. After the run, the size cases sit one per line, which makes the table easier to scan, and each probe lambda gets a body of two statements.

The one spot that needs care is the utf-8 row. Its bytes are written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e\n". They are split on purpose: if the `e` followed `\x9f` in the same literal, it would be read as another hex digit and the byte would change. The formatter moves the second literal onto its own line under the first. That still joins the two at compile time, so the bytes stay the same, but I will check the literals were not merged. I will also confirm that the lambdas still capture by reference. The `asked` list is what checks that later probes are skipped once one matches, so that has to keep working.

No test needs to change in what it asserts. The whole viewer suite should build and pass as before, including the size lines, the order of probes and the decoding of text. A second run of the formatter over these files should then report nothing to change.